When an update runs as a rehearsal on a temporary copy of the database, the end-of-run console report does not show that it was a rehearsal or which database was copied. The report should record both, so users can tell a rehearsal from a real update.

Right now `runRehearsal` builds a `RehearsalCopy` from `location`, calls `prepareRun`, and then calls `runUpdate` on the copy. The caller-side report never learns about any of it. The function only returns an int status, so nothing about the rehearsal reaches whatever prints the summary. I'll have the caller pass in an `update::console::RunReport&` and set `report.rehearsalOf = location` before the copy is even tried. That way a report written after a failed copy still names the source. The same report then goes to `runUpdate`, so everything ends up in one object. Building a separate rehearsal summary would split that state. I'll also remove the empty anonymous namespace, since it does nothing.

Other code has to change too. `runUpdate` needs the extra parameter, `RunReport` needs a `rehearsalOf` field, and every caller of `runRehearsal` needs to create and pass a report. The report printer also probably needs to show the field. Tests should check that a rehearsal run sets `rehearsalOf` to the parsed location, that it is set even when creating the copy fails, and that a normal run leaves it empty.